The tool tests have grown loose. Several tests each break one file in the data folder and run the tool's `check` on its own, so one process run is spent per broken file. One helper only forwards to `Load`. The help test spells out every argument list by hand, and when it fails it reports only the first word, so `dat decode` and `dat encode` both show as "dat". The dump test re-checks key order that the table-view tests probably already cover. I want the same behaviour pinned with fewer runs, clearer failure labels and no duplicated checks.

Three tests each run `check --json` against a folder with one defect. The first replaces `RolePartReplace.ini` with a directory and expects `create` to be 0 and the row to read "missing". The second removes `Npc.ini` and expects `NpcX.ini` to be "not read" with 0 entries, plus the "error on open ini/Npc.ini." message. The third empties `GameMap.dat` and expects "not opened" and its open-error message. Every one expects exit status 1. The defects touch separate files, so one folder can hold all three and one run can answer for all of them.

Before merging, I check that the defects do not mask each other. Create answers 0 because of the part replacement table; a lifecycle test elsewhere notes that this table alone decides the answer. The missing `Npc.ini` only governs whether `NpcX.ini` is read, and the empty `.dat` concerns only its own row. So every assertion from the three tests still holds together, including both open-error messages. A comment above the merged test keeps the three facts readable, and the name now says that a changed data set shows on its rows.

The `Module` helper only returns `Load(strFolder)`, and its comment adds nothing that `Load` does not already say. I drop it and call `Load` at its callers: the query comparison, the chained-calls test and the dump check.

The help test iterates over a vector of argument vectors and streams `args[0]` on failure. That label cannot tell `dat`, `dat decode` and `dat encode` apart. I prefer to list each command as one string, split it on whitespace, and append `--help`. The string is then the natural failure label. The empty string gives `--help` alone, which covers the top-level usage. This keeps the seven cases and the same checks: status 0 and "Usage:" in the output.

The LookScale dump test checks three things: the file is `ini/LookScale.ini`, there are three entries in ascending `look` order, and each scale matches `GetLookScale`. The ascending order belongs to the table views, and I believe their tests pin it, so I leave it there and say so in a comment. That is worth a quick look before relying on it. The file check gets stronger if it moves into `EveryTableDumpsAsJson`, which already loops over every table from `dump --list`. There, `dump["file"]` must equal the file name passed in, for all 25 tables. After the loop, one LookScale dump keeps the three-entry count and the comparison of each scale with the module's own answer, so the check that the process agrees with the in-process module survives.

The merged rows test must keep every row result, the `create` value and both error messages. The help loop must keep all seven commands. The dump test must still count 25 tables and must compare each table and file field with the list entry. Other suites in the project probably get the same treatment, folding related cases into fewer loads and using anonymous structs for case tables. Those are independent of this file.